The control application has no way to put a module into special mode or to load new firmware into it. Operators need a menu action that opens a dialog for special control and firmware transfer. Modules can then be updated from the same tool instead of by separate means.

The main window header forward-declares the other dialogs and holds a lazily created pointer for each, such as m_dialogFactory and m_dialogWriteProfile. Each one gets an on_action..._triggered slot, and there is nothing of this kind for special mode. I will follow the same pattern. I forward-declare DialogSpecial, add an on_actionSpecialMode_triggered slot, and add an m_dialogSpecial pointer that starts as nullptr. The slot body goes in a separate NorvControlSpecial.cpp, the same way the factory actions are grouped, so the main source stays lean. The action itself still has to be created in the UI form.

The wiring lives in the DialogConnections connect overload. It routes module control, status and special control status from the crate to the dialog, and setModuleControl, setSpecialControl and sendHexLine back to the crate. The firmware transfer is paced by the module through the refresh reports. So the sequence behind it has to call letRefreshRun, and the Sequence destructor then restores the pause count. A test should check that the action opens a single dialog that is reused on later triggers. It should also check that after a transfer sequence ends, the refresh pause count is back where it started.